A data file can be opened by two programs at once. A second rank run, or a window on the same list, reads it, works, and then writes it back. Whichever saves last silently overwrites the other's results. Nothing notices when another program changes the file while it is open, either.

Only one user should hold a list at a time. A second one must be turned away with a message that names the file and the process and program holding it. A lock left behind by a holder that is gone must not block anyone. A folder where no lock can be made must still allow work. Before saving, a change on disk must be caught, even one that keeps the same size and timestamp, so that no one's work is lost.

Today the list is read with datafile::LoadEntries and written back with SaveEntries. Both are free functions that take a path and know nothing of each other. The rank command loads, runs for as long as the engines take, then saves over whatever is on disk. Between those two moments nothing stops a second run from doing the same, and nothing checks whether the file still holds what was read. Two runs that overlap lose one set of results.

I want one object that lives from the read to the write: CDataFileSession, built on the data path. It has Lock and Unlock, Load and Save, and ChangedOnDisk, all of which can report a message. The lock is a file next to the list, at the path with ".lock" appended. It records the holder, so a refused second caller can name the path, the process number and the program. Lock returns one of three results. Locked means the caller holds the list. InUse means someone else does. NoLock means no lock file could be made, for example because the folder does not exist. In that case the list should still be usable, just unlocked, rather than the whole run failing.

Stale locks need care. A lock whose process number no longer runs must be taken over. So must a lock file that is empty or only blank lines and that nobody holds open. Otherwise a crash would block the list for good. Taking over a stale lock should be quiet, so the message stays empty.

ChangedOnDisk cannot trust size and modification time. A same-size overwrite with the old timestamp restored must still count as a change. So the session remembers what it last read or saved and compares contents. That comparison gives two more rules. A file changed and then changed back is not a change, since nothing would be lost. The session's own Save sets the new baseline, so it does not flag itself. A removed file is a change with a message that says "removed". One more case needs a decision. When the list did not exist at load and someone creates it empty, there are still no entries, so that should probably not count either. A file that appears with an entry in it does count. Before any Load there is nothing to compare, so the answer is no.

The rank command is the first user of the session. It locks before reading, unless the run does not save. It refuses with its exit code for data-file errors if the list is InUse. Before saving it checks ChangedOnDisk and keeps the other program's version if there is a change. Then it unlocks. The fault tests for that command get a hanging engine so one run can hold the list while a second is started.

In this data-file test file I include the session header and alias it as Session. The existing unreadable-file test also checks that Session::Load fails on such a file. New tests pin down the rest. One holder at a time, the refusal message contents, release and re-lock, and that the first holder is refused after the second takes it. Data-driven stale-lock takeover. NoLock for a missing folder. The change-detection sequence, including the same-size and same-timestamp case. A file made while the session is open.